The render server is about to run behind a reverse proxy and is not ready for it. Deciding whether a page may post looks only at the host and ignores the scheme, and behind a proxy the Host field proves nothing. A client that waits for "100 Continue" hears it even when its request will be refused. An oversized upload is blamed on "the photo" when any request over the cap is refused. Absolute-form targets are not served by their path. Replies on kept-alive connections can stall. Each of these needs fixing, with tests that keep it fixed.

Today a non-safe request with an Origin header passes only if that origin starts with http:// or https:// and the rest equals the Host field, compared without regard to case. The scheme is dropped before the comparison, so a page at https://127.0.0.1:port may post to a server that only speaks plain HTTP on that port. Behind a proxy the Host field is whatever the proxy forwards, so it cannot decide anything. I want an operator-supplied list of public origins that settles the question when it is set: an exact origin, scheme included. Without such a list the local rule still applies, but it has to compare the scheme as well. In the existing table of origins I add the https form of the server's own address, and it must get 403.

For the deployed rule I write a separate test with one public origin, https://studio.example, and send raw requests so I control the Host field myself. The cases are: an evil host with an evil origin, refused. The right host with the http scheme, refused. The https origin with Host studio.example, accepted with 202. The https origin with Host 127.0.0.1, also accepted with 202. The last case is the point of the change. Once public origins are set, the Host field no longer matters.

The 100-continue case comes from ordering. The library probably answers "Expect: 100-continue" before the pre-routing handler runs, so a refused client is told to go ahead and then uploads its body for nothing. I need the origin check to run first. The test sends only the head. With an evil origin, the answer must be 403, must carry a JSON detail, and must contain no "100 Continue". With the server's own origin, the first read must begin with exactly "HTTP/1.1 100 Continue" followed by a blank line. After that the body goes out and the answer is 202.

The 413 detail currently reads "The photo is too large: at most 15 MB." The cap is core::kMaxRequestBytes on the whole request, though, so a small photo with padding trips it just the same. The new text blames the upload and still says 15 MB. The test pads a valid form by kMaxRequestBytes + 1 bytes and sends it twice, once with Content-Length and once chunked. I format the chunk size in hex with snprintf, so I need <cstdio>, and I need the api_router header for the constant. Each answer must be 413, the detail must not contain "photo", and it must contain "15 MB".

Proxies and some clients send the absolute form, such as "GET http://studio.example/api/health". The request-head parser should reduce it to its path and let the host in the target win over the Host field. Its own cases live with the parser tests. Here I only check end to end that such a request gets 200.

Last is Nagle. An answer leaves in two writes, head and then body. With Nagle on, the body of each answer on a kept-alive connection waits for the client's delayed ACK. Now that a metrics listener may exist, I need TCP_NODELAY on sockets accepted by both listeners. The test starts a server with the metrics listener on port 0, makes a healthz request on each port, and checks that the accepted socket has no-delay set. That needs a helper that finds the server-side socket matching the client and reads the option. Whether accepted_socket_nodelay already exists in the test helpers still needs a look.